Saving a page file through the atomic write path resets its permissions: a file the user has restricted (say, owner read/write only) comes back as 0644 after a successful save. The save should still replace the file whole, but the page file should keep the mode it had before.

WriteFileAtomically writes the bytes to path plus ".tmp", which it opens with O_CREAT | O_TRUNC and mode 0644, and then presumably renames that over the target. The rename puts a new inode in place, so the result carries the temp file's mode (0644 filtered through the umask) and never the mode of the file it replaces. That is why a page the user had set to owner-only ends up readable by the group and others after SaveBMP. Passing a different constant to open would not help, because the mode to keep depends on each file.

My fix is to stat the existing path right after the temp file opens. If stat succeeds, I fchmod the descriptor to st_mode & 07777. Calling fchmod on the open descriptor sets the mode before any data goes in and avoids looking the path up again. If the file does not exist yet, stat fails and the 0644 default still applies. I ignore a failing fchmod, since the write itself matters more. The test should restrict b.hpk to owner_read | owner_write, save successfully, check that exactly those permissions survive, and check that the file size matches a complete write.